The review step and the retry action each work out the diff for a review mode on their own. Both try the module's staged changes first and fall back to unstaged ones, but the logic is written out twice, and the retry copy can drift from the review copy. I want a single place that decides which diff a review uses, so that the choice is the same everywhere. The review step must keep printing its messages about what it found. Retry must stay silent and still fall back to an empty diff when neither source has changes.

Right now `review_diff` calls `get_staged_changes` and checks it with `usable_diff`, meaning a str that is not empty after stripping. If that fails, it calls `get_unstaged_changes`. Along the way it says found-staged, no-staged, found-unstaged or no-git-changes, and it returns nothing when neither diff is usable. The retry path in the other file repeats the same staged-then-unstaged check, only without messages, and leaves `retry_git_diff` as an empty str when nothing qualifies. `usable_diff` exists only to serve these two copies.

I'll replace `usable_diff` with one function, `staged_or_unstaged_diff(bool tell)`. It returns an optional object, and the usability test lives inside it as a lambda. The messages go through a small helper that speaks only when `tell` is set. With that, the review step can call it with true and keep its current output order. Retry calls it with false and takes `.value_or` of the empty str. I considered keeping `usable_diff` and only moving the fallback, but then the order of checks and the definition of "usable" could still differ between callers. A single function with a flag keeps them identical. I'm not splitting the function in two either, because the only difference between the callers is the messages. The header comment needs to spell out the fallback and the order of the messages.

Edge cases to cover: a non-str result from either getter, a diff that is only whitespace, and staged being empty while unstaged has content. Tests should pin down four things. The review prints exactly the same message sequence as before in each case. It returns nothing and skips the line-count summary when there are no changes. Retry prints nothing and sends "" when there are no changes. Staged changes are always preferred over unstaged ones.